The converter registry in StreamConvert is built into that file's anonymous namespace. It hands the conversion library a slot number instead of an object pointer and resolves that number back to the object on the library's own threads. That code handles lock-free lookups, growing in fixed chunks, and freeing at process end, and none of it can be reached or tested on its own. We want it moved into a reusable component, with CStreamConvert behaving exactly as before: same indices, same failure log and same callback dispatch.

At the moment CStreamConvert carries its own handle table. It keeps a fixed array of kMaxChunks atomic chunk pointers, where each chunk holds kChunkSlots atomic CStreamConvert pointers. Register takes TableLock, scans the existing chunks for an empty slot, and allocates a new chunk with nothrow new when all of them are full. Unregister clears the slot under the same lock. LookUp checks that the index is in range and then reads the chunk and the slot with acquire loads and no lock, because OutputTrampoline runs on the library's threads while other converters are registering. A static TableCleanup object deletes the chunks at exit.

The table logic itself is sound, but it is private to one translation unit and typed to CStreamConvert. Any other part of the code that wants to pass a slot number to a foreign library instead of a pointer would have to copy it. It also cannot be unit-tested apart from the converter. So I'm moving the mechanism into CConvertHandleTable, with static Add, Remove and Get, in its own file. Get returns an untyped pointer, and the trampoline casts it back to CStreamConvert. That keeps the table free of converter types. I considered a template on the element type instead, but a void* table is simpler to put in its own file and is enough for one caller. Making the table a member of CStreamConvert would not make it reusable.

The contract has to stay the same. Add returns a non-negative slot index on success and a negative value on failure. Register logs "push_back allo exception" when the result is negative, just as it does today when the chunk array is exhausted or allocation fails. Remove is called with m_index even when it is -1, so Remove itself must ignore negative and out-of-range indices. The old code checked m_index >= 0 before touching anything, and that guard now has to live in Remove. Get must keep returning null for any index outside the fixed capacity and for empty slots. The trampoline depends on that, because the library can deliver a stale user value after Unregister. Chunks still must not move or be freed while lookups can run, and cleanup must still happen only at process end.

The extra include is the only other change here. I still need to check whether TableLock and the atomic include are used anywhere else in this file once the table code is gone. I also need to add the new source file to the build.

A test of the table on its own should cover several things. Indices are handed out densely, starting at 0. A freed slot is reused before a new chunk is allocated. Filling a whole chunk causes a second one to be allocated. Once the maximum capacity is reached, Add reports failure. Get returns null after Remove and for negative or too-large indices. Remove(-1) is harmless. A concurrent test should run Get from reader threads while other threads Add and Remove, so that the lock-free path is exercised, ideally under a thread sanitizer. The existing converter tests should also pass unchanged.